The code that reports a failed configuration dialog process is written out twice, once per platform, with the same messages. Only the rule for which exit codes count as failures really differs. Keep one shared report and its wording so the copies cannot drift apart.

Today RunDialogProcess on this platform runs the dialog through platform::RunCommandLineAndWait. When no code comes back, it logs "could not be started" with the error text. When the code is non-zero, it logs "ended with code". Both messages go to the default file under "Verdanta". The other platform's copy is almost identical, but it only flags codes above zero, because -1 there means the system reaped the process. Different text, prefixes or error handling could creep in between the two. I'll move the logging into one shared noexcept function. It takes the optional code, the start error, and a predicate that decides which codes are failures.

Here the predicate stays exitCode != 0, since a crash ends with a negative code and must still be reported. I'll say so in a comment. The Logger include is no longer needed in this file. boost/format probably isn't either, and still needs a look. The outer catch stays, so RunDialogProcess remains noexcept. Tests should pin down three things: nothing is logged for 0, negative and positive codes are logged here, and a missing code logs the start error.